The variable-related actions (input variable, create variable, list variables, environment variables, list replace and save) are not yet described as action kinds that can appear in the action list with a readable one-line summary. Each action should be registered under its name and show a short summary, such as %VarName% for the input-variable action. Their property pages also each rebuild label-plus-edit pairs by hand, and that layout code should be shared.

TInputVariable::SetupProperties currently places a label at FirstTop and an edit at Below(FirstTop) by hand. It then adds two more pairs at fixed offsets: 58/75, 105/122. Each of those pairs sits one pixel closer than the usual Below spacing. I want the first pair to go through a shared AddLabelledEdit helper, as the sibling actions do. The other two pairs keep their literal positions so the dialog looks the same, and a short comment should explain why they are left alone. Forcing them through the helper would move them by a pixel.

I also need an InputVariableKind() that returns DialogKind<TInputVariable> named "InputVariable". Its summary comes from a file-local function that wraps VarName in percent signs. Because that uses the variable syntax, I include VariableManager.h. Keeping Summary in an anonymous namespace avoids clashes, since most sibling files define their own Summary. A test should check that the summary for VarName "x" is "%x%", that the kind is named "InputVariable", and that the property page still has the same controls at the same positions.